The main-form test that checks hints show up at once is flaky on a loaded machine. It waits a fixed 100 ms after moving the mouse and then expects the tool-tip to be visible. What the test should really pin down is the zero wake-up delay the style reports. Whether the tip is visible should be waited for, not timed, so the test stops failing on slow runs.

HintsAppearAtOnce already checks that styleHint(SH_ToolTip_WakeUpDelay) is 0 for the minimize button, the open button and the form itself. That check is the real claim. After that it moves the mouse onto DIBGlyphButton_Min, sleeps 100 ms with qWait, and asserts QToolTip::isVisible(). On a busy machine the event loop may not get the tip up within 100 ms even though the delay is zero. The elapsed time measures the machine, not the setting.

Other test files each carry their own polling WaitFor, and the two copies use different timeouts and step sizes. I'll use the shared test::WaitFor from support/wait_for.h, which those files are also switching to, rather than add another local copy or just raise the sleep. Polling returns as soon as the tip is visible and fails only after a generous bound, so the test gets both faster and steadier. The text check for "Minimiaze" and the hideText cleanup stay as they are. I'll also reword the comment so it says the style's delay is what counts.